The analysis-window registry and the table of main-window launch commands live in one file under the app layer, next to includes for the about box, colour selection, Henkan and user-define dialogs. So every dialog that registers or opens a window has to depend on the app layer and often on the main window class. The Henkan and user-define factories even cast their owner to the main window to get the application state. Dialogs should be able to register, create and show sibling windows without knowing about the main window. This file should keep only the launch-command table.

Right now this file does two jobs. It holds the AnalysisRegistry: Register, Unregister, Has, Create, listeners with a copy-before-notify walk, the AnalysisWindows singleton, ScopedAnalysisWindow, and RegisterStandardWindows, which pulls in four dialog headers. It also holds the launch-command table (LaunchCommands and TransformationWindowClass). Factories receive a bare QWidget* owner. So the Henkan factory does a qobject_cast to TfrmREG to reach AppState and falls back to a SilentServices and ReadNumberOrThrow path when the owner is something else. The user-define factory returns nullptr in that case. A property dialog opening a transformation window passes itself as the owner, so it silently gets the degraded evaluator.

The cause is that the registry belongs to the app layer and the factory signature carries no state. I plan to move the registry into a view-level window_registry header and have factories take a context object carrying the state and owner. The main window builds that context in ViewContext, with its data-set events and an input-assist callback. The property dialog can build one from its own state. That removes the casts and the fallback branch. I could have kept QWidget* and added a state lookup on the owner, but that keeps the dependency I want gone. This file then keeps only the command table, so I'll name its header launch_table.h.

RegisterStandardWindows has to move too, probably next to the main window, since it still names concrete dialogs. Every includer of analysis_launch.h needs updating. The per-file Q helpers can become a shared qt_text header. Windows derive from a request-typed base. Opening goes through a ShowWindow helper instead of ShowModal. The property dialog should take callbacks rather than a TfrmREG pointer. The Notify copy-walk has to keep working after the move, because a listener may remove itself during a walk.

Tests should check that Henkan opened from a property dialog now evaluates expressions with the real evaluator. They should check that Has, Create and Unregister behave as before with the new context argument. They should also check that LaunchCommands and TransformationWindowClass return the same values.